When a headless `--process` run sends statements by e-mail through the local mail program and that program refuses a message, the run should not look like a success. The e-mail phase stops at once and the later messages are never sent. The process probably still exits with a success status, so scripts and schedulers driving the viewer cannot tell that mail went undelivered.

Such a run should end with the e-mail error status, 4. The refusal should appear as an alert, and no "Emails sent ok" summary should be printed.

The exit status of a headless run comes from `ExitStatus` over the collected `RunFacts`, and the first rule that applies wins:

- 2 for texts like "Abort!!" or "Can't open".
- 4 when the e-mail phase's closing message counted errors, as in "(2) Emails sent ok: 1, errors: 1".
- 1 when nothing was saved where output was expected.
- 0 otherwise.

The only mail run test today goes through a local SMTP server over STARTTLS. Every message is accepted there, and it checks the log for three OK lines and that the password never appears.

The gap is the path where the mail program refuses a message. The phase then ends early, so the closing "Emails sent ok: …, errors: …" text is probably never produced. The mail rule has nothing to match. Files were saved, so the run probably falls through to 0. The facts need to describe an early end.

I will handle both forms of the early end. The first is the status window (template 140, `kEmailStatusTemplate`) left on screen, recorded as `mailPhaseCutShort`. The second is the shown text "The message was not sent: …", which also ends the phase in an automation run. Either one maps to `kExitMailErrors`.

I could parse error counts out of some other summary, but no summary comes when the phase is cut short. Matching on the text the user actually sees fits how the other rules already work from `shownTexts`. The header comment has to say this, and the exit status unit tests get cases for the refusal text and for the cut-short flag alone. Crash status 5 stays with the crash header, and a note in the header should say so.

For the end-to-end test, I write a fake mail program into the scratch HOME. It is a shell script that drains its input with cat, prints "mailbox full" to stderr and exits 75. I make it executable with `chmod` 0755, which needs `sys/stat.h`. It is pointed at through `QB_SENDMAIL`.

The parameter file enables e-mail with `USEOUTLOOK;1`, which I expect selects the mail program instead of SMTP; I should confirm that in the parameter handling. It also gives an `EMAILFROM`. The source is a batch of 4, so there are later messages that should go unsent after the first refusal. That is the point of "ends the phase at once".

The test must pin down four things:

- The process exited normally, checked with `WIFEXITED`, which needs `sys/wait.h`; this guards against a crash being read as a status.
- `WEXITSTATUS` is 4.
- The output contains "alert: The message was not sent: ", so the refusal surfaced as an alert.
- The output does not contain "Emails sent ok", so no closing summary slipped through.

I match only the prefix of the alert text, not the program's stderr wording, so the test does not depend on how that text is passed along.

While in this file I will rewrap the existing SMTP test's long string and command lines to the narrower column limit the neighbouring test files are moving to. It is layout only: the parameter text and the shell command stay byte for byte the same. The comment about matching the address alone also gets rewrapped.